Guests in a networked match see only pictures. When a round or the match ends, the host never tells them the outcome: who won, the scores, rows, levels, time, or who is champion. Guests need that result, both to show and to keep in their own recordings and statistics, and it should match what the host saw.

GameHost's frameHook currently wires only beforeDelay and frameEnded, so at each frame the host calls sendPictures, which pushes guests_.show at the net clock. Nothing happens at a round's end. The frame hook probably already has, or is getting, a roundEnded callback that carries the record::RoundResult, whether the match is over, and the champion. I'll fill it with a lambda that casts the context back to GameHost and calls a new sendResult. That keeps the same context-pointer pattern as the other hooks.

sendResult turns the round into a net::RoundOutcome with outcomeOf, which also takes setup_, and encodes it with net::appendResult. The encoder clamps out-of-range numbers and sends a champion only when the match is over. I call sendPictures first so the round's last picture reaches guests before the result, then send the result to every guest with toEveryGuest. The protocol version moves to 5 so older guests are refused. Tests should pin the byte layout, the clamping, and the ordering of picture before result in a guest's recording.